The search benchmark's comparison between paths is skewed in two ways. First, the PostgreSQL timings include an extra round trip to toggle bitmap scans on or off, a round trip that a real till on PostgreSQL would never send with its search. Second, within each round the paths always run in the same fixed order, so each path always follows the same neighbour. It therefore always meets the same cache state, for example warm caches from its own kind's work or the aftermath of another path's scan. The numbers should measure only each path's search and not the order in which the paths run.

Right now pgRun takes the text and a trigramIndex flag, issues "set enable_bitmapscan = on/off" with PQexec, and then reads all rows of the query. It is called between t0 = Clock::now() and the milliseconds(t0) measurement, so the set statement's round trip is counted in both PostgreSQL paths. On short searches that fixed cost could dominate and make PostgreSQL look slower than it would be for a till, which sends only the query.

I'll split the switch out into its own function that only sets enable_bitmapscan, and leave pgRun just running and reading the query. In the loop I call the switch before t0, and only for PgScan and PgTrgm. This is inside the QZORIN_BENCH_PG guard, like the existing pgRun call, so a build without PostgreSQL still compiles. The skip when !pg comes first, so no set is sent without a connection. I considered setting the GUC once per path block instead, but the paths interleave search by search, so the state has to be set for each PostgreSQL run. Keeping it outside the clock is the simplest honest fix.

For ordering, the inner loop runs p from 0 to Paths in a fixed order every round. I'll iterate q and map it to p = (q + round) % Paths, so the starting path rotates each round. Over enough rounds, each path then takes each place in the order, though it still always follows the same other one. Results are still indexed by p, so ms and rows keep their layout and the reporting code is unaffected. With fewer rounds than Paths the rotation is incomplete, which is acceptable but worth knowing when reading small runs. When pg is absent, the skipped paths simply drop out of the rotation.

The header comment should say that the paths' order turns from round to round, and the new function needs a comment explaining why the switch sits outside the clock. There's no formal test for a bench. I'd check that row counts for PgScan and PgTrgm still agree with Raw and the session, which confirms the set still takes effect before each query. I'd also check that PgScan's plan really avoids the trigram index.